The retouch quality benchmark reads its portraits from a folder in the repository, and every one of them is a face the retouch was tuned on. I want the photos fetched into a local cache when they are missing. The set should also hold faces the retouch was not tuned on, including PNG photos, and the results should report those faces separately. Without that, the benchmark cannot show how the retouch does on faces it has never seen.

Today the header declares evaluationSet() and an Entry with a name, a file and a variant. The entries point into a folder fixed at build time, and the bench reads every photo with readJPEG. Nothing in an entry says whether the retouch was tuned on that face, so the bench can only tally every photo together. I add a tuned flag that defaults to true, so the existing entries stay tuned without being touched. Only the new faces, such as a PNG astronaut, get false. The set is documented in order: tuned photos, their variants, then the untuned faces.

Two declarations go in the header. fetchMissing runs scripts/fetch-portraits when any file of the set is absent, and returns false if files are still missing afterwards. readPhoto picks the PNG or JPEG reader from the file's extension. The cache folder comes from GLIMSORA_CACHE_DIR, falling back to HOME, and an unset HOME needs care. The bench must fetch before it starts and exit with an error if fetching fails. It then keeps separate tallies for tuned and untuned faces. The clooney file name also changes to match what the script fetches. A test should check that a PNG photo reads through readPhoto and that the untuned entries come last in the set.